The encoders for the exercise file and the text export report failure in different ways. One uses an optional with an error-string out-parameter, the other an optional with a line-break counter out-parameter. Callers have to juggle side channels. Both should return one value carrying the bytes or the failure message, with the text export also carrying its line-break count, so tests, fuzzers and the writer stay uniform.

Today DateiKodieren returns std::optional<QByteArray> and writes the reason into an optional QString pointer. textExportieren returns std::optional<QByteArray> and fills an optional int pointer with the number of fields that held a line break. A caller that forgets the pointer loses the message. DateiSchreiben has to rebuild a Result from a local string. I am switching both to the project's Ergebnis type: DateiKodieren yields Ergebnis<QByteArray>, and textExportieren yields Ergebnis<Exportdaten>, which bundles the bytes with the umbrochen count. Widening the optional would still leave the count in a pointer. Since Ergebnis keeps the error text itself, DateiSchreiben can simply hand back body.result().

Every caller has to move over, including the fixtures, the round-trip helper, both fuzzers and this consistency check. Here the saved-file comparison takes the new type, and the seeding loop reads ->bytes. Tests should pin down the exact message from nichtSpeicherbar via error(), and the umbrochen count read from the result.